Log warnings print loader error messages, and sometimes file paths, exactly as they are. Those strings can come from project files or user input, and they may hold newlines or control characters. Such characters can break up or spoof log lines. The wanted outcome is that any text from outside goes into a log entry in escaped form, so each message stays a single readable line.

In this file, `load_description` calls `load_render_passes_from_desc(path)`. On failure it logs `loaded.error()` raw through `LOG_WRN`. That error text probably comes from parsing a shader description file, so it may quote file contents, including newlines or other control bytes. Those bytes then land in the log unchanged. The same pattern appears at other warning sites: bloom, volumetric light, SDF text, shader effect, mesh, filesystem, soundsystem and engine init. So I'm routing them all through one shared helper, `escape_for_log` in `support/log_text.h`, instead of cleaning the text at each call site or changing `LOG_WRN` itself. The format strings and the `%s` arguments that are string literals stay as they are.

Here `path` is a `const char*`. I pass it through unescaped for now, as the other call sites do with their literal paths, and I escape only the error string. For the test, I'd want a description error that contains a newline or control character to come out as one escaped line. Plain error text should still appear readable.